The message loop only lets a tool run queued paints. It cannot model other work the host runs when its own loop takes messages, such as a button press or a timer. A tool also cannot drive a full pass of that loop. Tests need both, and need to count and check what each pass did.

Today `MessageLoop` queues paints, named messages and a quit request, and `process_paint_messages` runs only the paints and keeps the rest in order. I will store a queued call as another `Message` named "Call", reusing the function slot rather than adding a field. `pending_messages` must then skip "Call" as it skips "Paint". The new pass takes the whole queue by swapping it out, so work posted during the pass waits for the next one. Calls and paints run, other messages are recorded as dispatched in the journal, and a quit is pushed back once, after anything newly posted. `reset` clears the new counter, and I export a C entry point beside `ProcessPaintMessages`.

An empty pass still counts but writes nothing to the journal. Tests should pin that down, along with run order, the deferral of nested posts, the quit surviving, and the "ran N" entry.